The background bar in the timeline picture should read as one continuous band from the first background cell to the last, with no breaks at column boundaries between them. A single solid span makes the background's extent easy to see at a glance.

The bar is drawn in the strip above the cell numbers, in the colour 178,168,200. It probably gets painted piece by piece, so each column edge leaves a gap. What I want is one span that starts just inside the left edge of the first background cell and stops just short of the right edge of the last one. I'll build it as a single run from first to last rather than patch each per-column gap. That way, cells between two background cells that carry different values, 1 and 2 here, are covered too.

The test stores backgrounds at columns 3 and 8, rebuilds, and samples a row at rowTop(-1) + 4. It asserts every pixel from columnLeft(3) + 2 up to, but not including, columnLeft(9) - 1 is the bar colour. The pixels at columnLeft(3) + 1 and columnLeft(9) - 1 must not be, which pins both end insets. Separately, I'm dropping the horizontalBar and verticalBar accessors from the widget header, and I still need to check that no caller relies on them.